When the record panel is opened to write KIF, it looks exactly like the plain record writer. The first box's label does not say a KIF file is being written, and the box offers no sensible file name. The panel should say it is writing KIF and offer the game's name with the KIF extension. That label must stay translated when the window's language changes. Opening the ordinary writer afterwards should restore the usual label and should not keep a KIF name in the box.

Right now `RecordPanelWidgets::retranslate` always sets each of the four labels from the fixed `LABELS` table. The `RecordPanel` interface has no way to change a label, so the KIF writer cannot show a different caption. A label set directly as a translated string would be lost on the next language change. So the panel should store, for each box, the untranslated catalogue string that was last asked for, in a `labelSource_` array of `const char*`. It falls back to `LABELS[i]` while that entry is null, and `retranslate` translates whatever is stored. A new `setLabel(box, label)` override uses the same 1-to-4 numbering as `setText`, ignores any box out of range, and re-translates at once.

The pointer has to refer to a string literal in the catalogue that lives for the whole program, not to a temporary. The interface needs the new pure virtual, and the in-memory test panel has to implement it by recording the labels. Tests should pin down two things. Opening KIF writing sets label 1 to the KIF caption and text 1 to the game name plus the KIF extension. Opening the plain writer afterwards restores the first label and clears a KIF file name. `fileStem` also deserves a test for leading-dot names and names without a dot.